When the generated-table property tests fail for a policy that reads priorities, the failure message prints only arrival and execution times. The priorities the failing case ran with never appear, so the input shown, both as found and after shrinking, cannot be fed back to cpusched-trace with --priorities to reproduce the disagreement. The printed input should be complete enough to replay the failure: each process's priority should come last on its line whenever the policy under test uses priorities. Tests for policies without priorities should print exactly what they print today.

Today expect_no_problem_on_generated_tables takes only a `problem` callback. On failure it prints as_input(entered) and then as_input(minimal), and as_input takes Pairs and writes a count line followed by "arrival execution" lines. The policy model tests, however, run each case through with_priorities_if_read(table_of(entered), policy), so the table that actually disagreed carries priorities that the message drops. The pairs alone are not the failing input for those policies.

I want the formatting to work from the table. I will give as_input an overload on ProcessTable that writes AT and ET and appends PR[p] only when PR.size() equals table.size(). That is how I tell "has priorities" from "doesn't", and it keeps plain tables byte-identical to the old output. The Pairs overload then forwards through table_of, so existing callers keep working. Teaching the harness about policies would be the wrong move, because it knows nothing of priorities and should stay that way. Instead I add a second callback, `shown`, whose default is the plain pairs formatting. The priority-aware tests pass a lambda that rebuilds the same table the problem saw and formats it. The same callback applies to the minimal case after shrink, and because the priorities are rebuilt from the shrunk pairs, the shown priorities match what that shrunk run used.

Both TEST bodies in the policy model file, the unit-by-unit one and the switching-cost one, need the extra argument. A useful check is that a table without priorities formats exactly as before, and that a table with priorities puts each priority last on its line in the form --priorities reads. I should also confirm that with_priorities_if_read is deterministic for a given set of pairs; otherwise the shown table might not be the one that failed.